The project's sources and tests are being brought into line with a narrower maximum line width, and the command-line test file still has statements that run past it. These are the long argument list in the test that checks options fill the configuration, the word list in the help-text test, and the link path built in the program test. The file should be re-wrapped to fit the new width with no change in behaviour, so it matches the rest of the code base and a formatting check passes on it without noise.

The test file builds long literals in three places. OptionsFillTheConfiguration passes a braced list of strings to Parse: every option and its value, from "--link" and "/tmp/x" through "--log" and "/tmp/log", packed several to a line. HelpNamesEveryOptionAndFault loops over a braced list of option names and fault words and checks that each appears in HelpText(). PrintsTheDeviceLinksItAndEndsOnSigterm joins TARVOS_BINARY_DIR, a fixed name and getpid() into one path on a single line. Each of these is written for a wider column limit than the one the project now uses, so they overflow.

Nothing is wrong with what the tests do. The only need is layout. The same re-wrap is probably going through the other sources at the same time: the ParseCommandLine declaration, the option help strings, FindOption and the simulator tests all break their long lines the same way. This file needs to follow the same style so that a formatter run over the tree leaves it alone.

For the Parse call, I could re-pack the strings tightly up to the new width. That would keep the list short, but the formatter decides that, not me. The result I expect, and will accept, is one argument per line. That makes the list long, but it reads well as a table of option and value, and any later edit to an option changes one line. For the loop in the help test, the range expression moves onto its own line after the colon, with the words packed under it. For the link path, the initializer moves onto the line after the equals sign. I am not re-ordering or regrouping anything by hand beyond what the formatter produces, because by-hand tweaks would just be undone on the next run.

The edge case that matters is keeping every string exactly as it is. That includes "--type=TEL-57 /500" with its embedded space, the quoted probe certificate "2,\"T\",1.5,2.5,300.0,1.25,\"S\",\"G\",\"a, b\"" with its inner commas and escaped quotes, the negative "-60" for the clock offset, and the repeated "--fault" pairs, where order is significant. Breaking the list across lines must not split a literal or merge two adjacent ones. Adjacent string literals with no comma between them would silently concatenate, so I check that each line but the last keeps its trailing comma. The help test's word list keeps its fifteen entries in the same order.

No test needs adding, since behaviour does not change. The check is that the existing suite compiles and passes unchanged. In particular, the expectations after the Parse call, such as the link path and log path being read back, must still hold. That confirms the argument vector reaches ParseCommandLine exactly as before. A second run of the formatter over the file should then report nothing to change.